In printed reports, a numeric table field with no picture comes out in a width that depends on the number itself. The columns after it then drift out of place from row to row. Such numbers should print at the field's own width and decimals, as the table holds them, so the report layout holds steady.

Today, TRLine::formatted handles an 'N' value with an empty picture through plainNumber. That probably gives the shortest text for each value, so the width changes from row to row and the following columns no longer line up. The picture path already pads through transform, so I want to build a picture from the field's length and decimals and reuse that path rather than write a second formatter. The integer part gets length − decimals − 1 nines when there are decimals, so the point counts toward the length. Without decimals it gets the full length. I clamp it to at least one nine. An explicit picture still wins, so the shape only applies when the picture is empty.

TRLine needs to know which value blocks read a number field. The field() helper will return a NumberFieldBlock that carries length and decimals for 'N' fields. The constructor can find it through std::function::target and store an optional pair per column in aShape, guarded by line < aShape.size(). Plain lambdas keep today's behaviour. A test should print a numeric field with decimals and one without, and check that the text has a fixed width across different values.